The help dialog's text does not line up with the rest of the translations. Its headings, paragraphs, picture captions and the Close button are looked up under a context that depends on how the dialog class is declared, not under one fixed name that translators can rely on. A translator working in the "Help" context can miss these strings, and any later change to the class can quietly break the lookup. I want every string the help dialog shows to be looked up under the "Help" context, with the dialog looking and behaving exactly as it does now.

Today every visible string in the help dialog goes through tr(): the section titles and paragraphs that featureSections() builds, the "How to play" and "Keys" headings that rebuild() adds, the Close button, the "The jackpot board" caption and the "Multiplier %1" captions under the multiplier pictures. tr() takes its context from the class it is called in. So these strings are filed under whatever context the dialog class gives, probably "HelpDialog". If the class lacks its own meta-object, they fall under a base class's context instead. Neither is the "Help" context I want translators to use, and the link between the code and the translation files hangs on a class detail that has nothing to do with the text.

The direct fix is to name the context at each call with QCoreApplication::translate("Help", ...). I prefer this to keeping tr() and adjusting the class. Tying the context to the class name is exactly the fragility I want to remove, and featureSections() builds its list without drawing on any dialog widget. With an explicit context the lookup stays the same even if the class is renamed or these strings move to another class. The catch is that the context string is written many times. I have to use "Help" everywhere so that no string ends up on its own. "Multiplier %1" still gets its number through arg() after the lookup, so the placeholder stays in the source text that translators see.

Some text is not affected. The scatter lines come from PaytablePicture::scatterLines(), and the symbol names come from ui::symbolWords(), so their lookup stays wherever those functions put it. The "How to play" and "Keys" body text comes from ui::modelText(), which also stays as it is. The translation source files will need to be regenerated so that the entries move from the old context to "Help". Any translations already made under the old context need to be carried across rather than lost. I still have to check that QCoreApplication is included in this file.

While working in here I also want to merge heading() and paragraph(). They repeat the same label setup: parent on sheet_, the dialog style, plain text, word wrap, adding to column_ and to texts_. They differ only in a few points. A heading uses the kHead font in bold, the kHeading colour and a top margin of 10, and is recorded in headings_. A paragraph uses kBody, not bold, and the kInk colour, and can be selected by mouse. A single private words(text, isHeading) can handle all of this. I keep heading() and paragraph() as one-line wrappers so that the callers in rebuild() stay readable. The header needs the new declaration next to the two existing ones.

The edge cases come from rebuild() being called again, for example after a language change. It clears headings_ and texts_ and fills them again, so the merged helper must still put every label in texts_ and only headings in headings_, as before. The section matching in rebuild() compares s.heading with sections[0..2].heading. Both sides now come from the same translate() calls, so they still match after a switch to another language.

A test should install a translator with entries under "Help" and check that the section titles, the "How to play" and "Keys" headings, the Close button text and its accessible name, and the picture captions all come out translated. It should also check that "Multiplier %1" still fills in 2, 3, 5 and 10. Apart from that, it should confirm that headings and paragraphs look as they did before: headings bold with the heading colour and the top margin, paragraphs selectable by mouse. It should also check that the count of headings_ matches the number of headings rebuild() adds.